The main window is locked to exactly the size of the form, the menu bar and the docked assistant. That leaves the calculation sheet docked below with almost no room. The user cannot make the window larger to see more rows of the sheet. The window's size and the dock layout are also lost between sessions. I want the window to be resizable. The form should stay put at its fixed size, and the docks should share the rest of the space, with the sheet spanning the full width underneath. Opening a dock in a window that is too small should enlarge the window, but not past the screen. The window's geometry and the dock layout should be remembered.

At the moment the constructor calls layout()->setSizeConstraint(QLayout::SetFixedSize). The window is therefore always exactly its size hint: the form, the menu bar and whatever is docked. When the sheet dock is added at the bottom it gets only its minimum height, and the user cannot drag the window taller to make room for it. saveSettings() stores the assistant's area, floating flag and floating geometry. It stores nothing about the main window and nothing about the sheet dock beyond whether it is open, so each start begins from scratch.

I'll drop the fixed-size constraint and keep the form pinned with layout()->setAlignment(m_form, Qt::AlignTop | Qt::AlignLeft), so it doesn't stretch. I also want the sheet to run across the whole width, under the assistant as well. Giving both bottom corners to Qt::BottomDockWidgetArea with setCorner does that. Persistence should use what QMainWindow already offers. saveGeometry/saveState go under new keys, and restoreGeometry/restoreState run in restoreSettings() before the docks are shown. The docks are created lazily, so the saved state can't apply on its own. ensureAssistant() and ensureSheet() each need a restoreDockWidget call once the dock is added. For the sheet I keep the return value, because it tells me whether a saved placement existed.

Without the fixed-size constraint, a dock opened in a small window would be squeezed, so I need a growToFit helper. It resizes to sizeHint() expanded to the current size, bounded by the screen's available geometry minus the frame margins. It does nothing if the window is maximized, full screen or not yet visible. showAssistant and showSheet call it only when showing. Hiding a dock never shrinks the window; the user's chosen size wins.

The sheet should get all the height the top row doesn't need. I pick a top-row height, kTopRowHeight = 470. That's enough for the assistant's figures and part of its sizing table, and I use the form's height if that is taller. placeSheet then uses resizeDocks to give the sheet what remains below the menu bar. That amount is never less than the sheet's minimumSizeHint height, which now grows to cover the legend the dock is getting. placeSheet leaves the sheet alone when it is missing, hidden, floating or not in the bottom area, since vertical sizing means nothing there. I call it when the sheet is first shown without a restored placement, so a saved layout is respected. I also override resizeEvent to call it whenever the height changes, so a taller window gives the extra height to the sheet rather than splitting it with the assistant. I'm knowingly trading away a user-dragged splitter height for the sheet on each vertical resize.

Edge cases to consider: restoreState from an empty byte array returns false and changes nothing, which is fine for a first run. Geometry saved on a screen that has since gone away is left to Qt's restoreGeometry. If the window is shorter than the menu bar plus the top row, available goes negative, and the max with the minimum height handles that. resizeEvent can fire before the sheet exists, and the null check covers that.

Tests should check a few things. Showing the sheet enlarges a small window without going past the available screen. The form keeps its size and top-left position when the window grows. The sheet fills the height below the top row after a vertical resize. Window geometry and dock placement survive a save and restore. The header needs the new resizeEvent override, the growToFit and placeSheet helpers, and an m_sheetPlaced member, and those still need adding there.